The benchmarks measure the rule match on its own, but nothing measures what one incoming channel event costs end to end on the relay intake path. That path parses the relay frame, checks the id and signature, de-duplicates, hands the event off, and then matches rules. Nothing measures memory either, and the de-duplication state grows with every distinct event. I want a benchmark that feeds 100,000 distinct channel events through this path on one core. It should report the time per event, how many matched, the resident memory afterwards, how much that memory grew during intake, and how many ids de-duplication holds. This lets us size a relay under sustained traffic.

The file already benchmarks `match_event` for a typical rule (`BM_MatchEventTypicalRule`), and it benchmarks the event queue. Both take an event that is already parsed and trusted. On a real relay, the session's `handle_text_message` does work before that point: it reads the JSON frame, checks the event's id and signature, records the id for de-duplication, and delivers through `InboundPorts`. Only then does the main task run the match. None of that work is timed today. The per-event memory it keeps, mainly in `BgState::dedup`, is invisible too.

I want the events to be realistic and distinct. I will build them all before timing starts, with one generated `nostr::Keys`. Each is a kind 9 event carrying an "h" tag for a fixed `ChannelId`, with a message about a failing deploy step. The index goes into the content, and `created_at` is offset by the index, so every id differs. Each event is wrapped as `["EVENT","ch-<channel>",...]`. The session's `subscriptions` map that channel to the same subscription name, so the frame is accepted rather than dropped as unknown. Fixing the run at 100,000 iterations uses each frame exactly once. If the count ever exceeded the frame count, the modulo would wrap. The repeats would then probably be rejected by de-duplication, so nothing would be delivered and no match would run for them.

For the hand-off I will write a small `InboundPorts` implementation instead of a real queue. It keeps only the last delivered event, always answers `Delivered`, and reports capacity 256 with nothing used, so back-pressure never enters the measurement. Control messages are accepted and ignored. After each step the loop awaits `match_event` with the rule set and the channel id, taken from the subscription name minus its "ch-" prefix, then clears the captured event. `match_event` is awaited with a `FilterRuntime` whose blocking executor is a one-thread pool, so the timed loop has to live inside a coroutine spawned on an `io_context`. `io.run()` returns once the state loop is done.

For memory, I will read VmRSS from `/proc/self/status` and convert it to MiB. This only works on Linux. The function returns 0 if the line is missing, so elsewhere the numbers are meaningless but harmless. The baseline is taken after the frames are built, so the growth figure excludes the prepared input and reflects mostly the de-duplication set plus allocator noise. The file needs `<fstream>` and the relay inbound header.

The rule uses `ChannelScope::all()` and the existing `kTypical` expression, compiled once, the same as the match benchmark, so the two results can be compared. The context passes a placeholder agent key of 64 'a' characters and a fixed clock of 1700000000. I should confirm that the inbound checks accept `created_at` values that run up to 100,000 seconds past that clock. If they are rejected as too far in the future, the benchmark would silently measure the rejection path instead.

The counters are what make the run self-checking. `dedup_ids` should come out at 100,000, proving every event was accepted and remembered. `matched` should be the event count if `kTypical` matches the deploy text, which it probably does. A lower figure would mean something upstream dropped events, and that would make the timing misleading. Time is reported in microseconds because signature verification will dominate.